The audible-position clock works out "which output sample is being heard" twice: once for the present moment and once, in a near-identical copy, for a moment slightly ahead. The two copies already differ in small ways and will drift further whenever someone adjusts the latency or ceiling rule in only one place. I want a single definition of that calculation that both the present and the look-ahead answers use. Nothing anyone observes should change: the same heard sample, the same predicted position, and a prediction that still never counts as what is heard now.

Right now `heardSample` returns `lastHeard` if nothing has started. Otherwise it takes the time since the newest callback, turns it into samples at `rate`, and adds that to `callbackBase`. It caps the result at `callbackBase + callbackCount` and subtracts `latency`, stopping at zero. Then it ratchets `lastHeard` up to that value. `positionAhead` first calls `heardSample`. When started, it repeats the same steps with `aheadNs` added to the elapsed time, and it raises the ceiling by the samples that `aheadNs` covers. It takes the larger of the two results but never writes the prediction into `lastHeard`. The two copies differ only in the ahead terms, so the shared part has no single owner.

I plan to move the arithmetic into one const private member that takes `nowNs` and `aheadNs` and returns the heard sample without touching any state. It has to be const and must not write `lastHeard`, because the look-ahead path must not leak its prediction into what counts as heard now. With `aheadNs` set to zero, the ahead terms add nothing to the elapsed time or the ceiling, so the result is exactly today's `heardSample` value. `heardSample` then calls it with zero and keeps its own `started` guard and its `lastHeard` ratchet. `positionAhead` keeps its call to `heardSample` as the floor and takes the max against the helper's answer at `aheadNs`. I also considered having `positionAhead` call `heardSample` at a shifted time. That cannot raise the ceiling by the ahead samples, and it would ratchet `lastHeard` to the predicted value, which is the exact thing the existing comment forbids. That rules it out.

The edge cases stay as they are: if `nowNs` is earlier than `callbackNs`, elapsed time clamps to zero before `aheadNs` is added. When `latency` exceeds the capped value, the result floors at zero. The multiplication by `rate` happens in the same order and the same 64-bit width as before, so rounding and overflow behaviour do not change. The helper reads `callbackBase`, `callbackCount`, `callbackNs`, `rate` and `latency` but assumes nothing about `started`, so both callers keep their guards. The class declaration in the header needs the new private const member next to `wordAt`, with a one-line comment on what it returns.

Tests should pin the current numbers down. Before any start, `heardSample` should return `lastHeard`. Between callbacks it should rise linearly, then clamp at the ceiling, and it should floor at zero under a large latency. Once a higher value has been reported, `lastHeard` must never go backwards. `positionAhead` should give a word no earlier than `positionAt` at the same instant. Calling `positionAhead` with a large `aheadNs` must leave a following `heardSample` at the same `nowNs` unchanged.